Reading UTF-16 text through the fast take path is slow on mostly-ASCII input. Each code unit is decoded and checked one by one, even when long runs are plain ASCII with no carriage returns, and no line feeds when reading a single line. Such input should be copied much faster. Output, line handling and the room and availability limits must stay exactly as they are.

Today the UTF-16 branch of FastTake loops while i + 2 <= avail and stored + 4 <= room. For each unit it reads it through unitAt, which handles both byte orders, and copies it straight to out only if it is below 0x80, is not '\r', and is not '\n' when oneLine is set. Every other unit goes to the slower handling. My plan is to add, on little-endian hosts only, an inner loop ahead of that scalar step. It loads 8 bytes (four units) with memcpy. On big-endian streams it swaps the bytes within each 16-bit lane. It stops at once if any lane has bits above 0x7F, or if the usual (x - LOW) & ~x & high-bit test finds a lane equal to '\r', or to '\n' when oneLine is set. Otherwise it packs the four low bytes into 4 chars and advances i by 8 and stored by 4.

I use a word-sized SWAR step rather than SIMD intrinsics so the code stays portable. It is guarded by __BYTE_ORDER__ because the lane extraction assumes little-endian loads. The inner loop needs i + 8 <= avail and stored + 8 <= room, so it keeps the same headroom at the end of out that the outer loop keeps. After it exits I must re-check i + 2 and stored + 4 before calling unitAt, and break if they no longer hold. Tests should cover both endiannesses, CR, LF and non-ASCII units at each of the four lane positions, the oneLine setting both on and off, odd leftovers near avail, and a tight room.